Switching the display language from the Language menu leaves most of the window in the old language. The command texts on menu items, status tips and tooltips keep whatever they were built with at startup. Choosing a language should relabel every command at once, with no restart, so the change can be seen immediately.

Today CCommandRouter::Action sets an action's text, status tip and tooltip once, when the action is created, from the CommandInfo that FindCommand returns. The command table is a static built on first use, and the menu texts are copied from the raw rows with no translation. So even after the command table gains a way to rebuild itself in the current language, the QActions held in m_actions still carry the old strings. I add a Retranslate method on the router. It rebuilds the table through RetranslateCommands, then walks m_actions and applies the texts again. The text setting moves into one static helper, SetTexts, so creation and retranslation cannot drift apart. I rebuild in place rather than recreating the actions, because the actions are already in menus, bars, groups and the owner's shortcut list. Recreating them would mean rebuilding all of those. Shortcuts and check state are left alone, since keys should not change with language.

One catch: some targets give their own texts during updates (the sound buttons). Resetting the texts from the table would overwrite those, so I call UpdateAll afterwards to let the targets restore them. The rebuild relies on Build giving the same rows in the same order. Otherwise the pointers FindCommand hands out could point at the wrong entry. A test should switch the language and check an action's text, status tip and tooltip against the catalogue. It should also check that a sound action still shows its target's text.